The helper that allocates coefficient buffers for the strata decoder, encoder and transcoder depends on std::source_location to report where an allocation failed. That ties these coders to toolchains that provide it. The allocation-failure report should still name the caller's line without that dependency.

Today CoderBuffer takes a std::source_location, probably defaulted to the current location, so each constructor call reports its own line when allocation fails. On failure it calls Trace().Error(unit, line, failure) and throws Zephane::EHFAllocMem. That std::source_location parameter probably blocks builds where the header is missing or incomplete. A plain int line, with __LINE__ supplied at the call site, gives the same information without it. Passing __LINE__ by hand at every call is easy to forget, so I'll wrap the call in a ZEPHANE_CODER_BUFFER macro that inserts it, in the same style as ZEPHANE_STAT and ZEPHANE_ERROR.

The new signature puts line before failure, so the declaration has to change too. Every caller has to move to the macro: the decoder, the encoder, and the transcoder's constructor and SetKeyFrameRemoval. A test should force an allocation failure and check that the reported line is the caller's line, not the helper's, and that EHFAllocMem is still thrown. It should also check that a normal allocation returns a valid buffer of the requested size.